When the main program is sent SIGTERM, SIGINT or SIGHUP, for example when the user logs out or the machine shuts down, it dies at once instead of ending the way it does when its window is closed. As a result the offsets typed into its fields are not saved. The demo mode already ends cleanly on these signals, but the normal program does not. A termination signal should end the program like a close: the window's shutdown runs, the offsets are written, and the process exits normally with code 0.

Today the demo runner defines its own QuitOnTerminate class inside an anonymous namespace. It makes a socketpair and stores the write end in a global that a plain sigaction handler writes one byte to. A QSocketNotifier on the read end drains that byte and calls application.quit(). For SIGTERM, SIGINT and SIGHUP it installs the handler with SA_RESTART, and its destructor restores SIG_DFL and closes both descriptors. runDemo creates one before the window, so a signal lets the window close its ports and the station remove its scratch directory. main() has nothing like it, so under the default disposition SIGTERM kills the process before the window's teardown can write the offsets.

The fix is to give main() the same behaviour. The least work that avoids copying the code is to move the class into the startup area as startup::QuitOnTerminate, in its own header and source, and have both entry points use it. I don't want a second handler written separately for main(). The self-pipe pattern is already proven here and keeps the handler async-signal-safe, since it only calls write. In the demo file this drops the csignal, socket and unistd includes and the QSocketNotifier include, and the comment on the use site keeps the reason for it. The build files probably need to list the new source.

Order matters. In main() the object has to be built before Qt_Vestrel, so it outlives the window and the handlers stay in place until after the window's destructor runs. The destructor resets the signals to default before it closes the descriptors, so a late signal never writes to a closed fd. If socketpair fails, the constructor returns early and no handlers are installed. That is the old behaviour, and it is acceptable. Only one instance should exist at a time, because the write end is a single global. That holds as long as runDemo and main() never both create one, which I still need to confirm in how main() dispatches to the demo.

The test should start the real program offscreen in a temporary working folder. It waits for vestrel.log and store.cfg to appear and records the store's modification time. After a short pause it sends terminate() and checks that the program finishes with NormalExit and exit code 0, and that store.cfg was rewritten, which shows the close path ran.